When the program gets a stop signal (SIGTERM, SIGHUP or SIGINT), it should end cleanly and without any prompt. The running game should end the way Quit ends it, and every player link should be closed, including one still waiting for its device.

Today `closeEvent` stops the session, closes the display window and then closes each player's link in an inline loop. That loop also closes a link that is only waiting for its device, so nothing reopens behind a closed window. `cmdQuit_Click` stops the session and calls `QCoreApplication::exit(0)`. Both now stop the session and then ask `m_results->mayEnd()`, which may show a question about games still waiting to be written. A signal has no user to answer that question, so I can't send it through `close()` or the Quit slot.

I'll add a public slot `endBySignal`. It stops the session, closes the links and exits with 0. I'll move the link loop into a private `closeLinks` so `closeEvent` and the signal path share one copy. Waiting games are then left to the store's last try as it ends. How the signal reaches this slot still needs a look. A test should check that open and waiting links both get closed, that no prompt appears, and that the exit code is 0.